The check that a uv value can be placed on the lattice is written three times. It appears as a file-local helper with a 2^30 limit and as two inline loops in the local reconstruction and global MST parameterization input checks. The copies could drift apart. There should be one shared definition of "placeable" that all three use, with the same error messages as now.

Today this file keeps a private `cell_limit` of 2^30 and a `placeable(const double*)` that tests both coordinates with `std::fabs(p[i]) < cell_limit`. Separately, `local_reconstruction` and `inputs_fit` each loop over `uv.size()` with their own literal 1073741824.0. That is the same rule three times. The `!(fabs < limit)` form matters because it also rejects NaN. A bare `>=` test would let NaN through, so the shared version must keep the `<` comparison.

I am moving the constant and both `placeable` overloads, scalar and pointer, into the header as inline functions, which needs `<cmath>` there. I am also adding `first_unplaceable`, which returns the storage index of the first bad entry or -1. Both callers then turn `bad / 2` into the vertex index and keep their own message and return convention. The local copy here goes away, so nothing is defined twice. Tests should check that NaN, infinity, exactly 2^30 and -2^30 are rejected while values just below pass, and that the index reported is the first bad one.